Drawing a frame costs more than it should. Every masked sprite, picture and scroll layer reads the target twice, once per source. The background is cleared even when the far layer is about to paint over all of it. On every pump the host compares the whole presented picture byte by byte just to learn that nothing changed. I want frames drawn with less per-pixel work and unchanged presents skipped without a full comparison. Every pixel on screen must stay exactly as it is today, including overlapping copies within one surface, rectangles that run off an edge, and rows where a scroll layer runs out.

Today each masked draw is two separate BitBlt calls over the same rectangle. AndXor does And then Xor. OrAnd does Or then And. The near layer and the menu page do And with MASTER[2] then Xor with MASTER[1]. RenderGame clears DISPLAY and MSCREEN unconditionally before ComposeBackground. The far layer is a Copy blit that usually overwrites that clear completely. SdlHost::Present decides whether to upload by running memcmp of the new picture against shown_.

The waste comes from three places. Each pair of operations walks the destination twice. The clear is often thrown away at once. A full-frame compare is nearly as costly as the copy it is trying to avoid.

My plan has three parts. First, a BitBlt2 that applies two sources with two raster ops in a single pass. Second, a BlitLayers that draws the far layer and the masked near layer together. Third, a Covers check so the clear is skipped when the far layer spans the whole picture. The background's step order is kept in a small Background class. It holds back the far layer and the clear until the next step shows whether they can be merged or dropped. For presents, I considered a simple dirty flag. A flag cannot tell the host which picture it last uploaded, though, and it survives copies badly. So every surface gets a stamp that each drawing operation renews. A copy of a surface keeps its stamp, and two fresh surfaces never share one. Present then compares one integer with shownStamp_.

The edge cases decide whether the fused paths are correct. A blit onto itself has to behave as if the whole source rectangle were read before anything was written, in either overlap direction. Negative widths and heights, and rectangles overhanging either surface, must clip the same way. In BitBlt2, if the two sources differ in size, or one of them is the target, the fast path does not apply. It must then act exactly like the two operations one after the other. In BlitLayers, rows where a layer runs off its master keep whatever the picture had. Covers has to be exact at its bounds. With a 544-high layer and a 480 picture, offset 64 covers, while 65 does not, and neither does x of -1. If Fill gains a fast path, it must still work for colours whose four bytes differ. Operations that change nothing, such as a point set to the colour it already has or a rectangle fully off the surface, may keep the stamp. Anything that does change pixels must renew it, or the host will silently show a stale frame.

Outside the test file, OrAnd's silhouette case stays a single Or. RenderGame clears MSCREEN only when copy is nonzero, because the wipe draws over a cleared MSCREEN while a copy replaces all of it. ComposeBackground takes a clearFirst argument. Any other callers of ComposeBackground still need a look.

The tests should compare every operation against a plain pixel-by-pixel reference. That means random sizes, offsets and rops, including self-overlap. For BitBlt2 they should cover all sixteen rop pairs and check it equals two BitBlts, for same-size sources, different-size sources, and the target as a source. BlitLayers should equal the three-blit sequence over in-range and overhanging rows, with the Covers bounds pinned. The stamp test should confirm it is renewed by every drawing call, kept by no-ops and copies, and unique to each new surface.